Recording the state of an object with a very large run of 3-d points into the packed filer is slower and more memory-hungry than it needs to be. A long run is spread across many separate blocks of at most 1 MiB each. Those blocks also come from the ordinary allocator, so they never benefit from huge pages the way large arrays can. A long point run should be stored in a single block sized to the run and written once. Large blocks should use the project's large-block storage. Small records should stay cheap, and seek, tell and read-back must not change.

Today `put` decides on its own when to start a block. If there is no block, or the last one lacks room for the tag and value, it allocates a new one with `make_unique_for_overwrite`. The first is 256 bytes, and each later one is twice the last, capped at 1 MiB. `writePoint3ds` is only a loop over `writePoint3d`, so `put` sees one 25-byte item at a time. A surface's tens of megabytes of points therefore land in dozens of 1 MiB blocks, each a separate ordinary heap allocation. Nothing lets a large block use huge pages, which the array code now gets through `zqblocks`.

I want one place that adds a block, called `addBlock(n)`. It keeps the doubling-to-1-MiB policy unless `n` asks for more. `put` will call it. `writePoint3ds` will call it up front with the whole run's size when the run exceeds 1 MiB. Then the existing `writePoint3d` loop just fills that block, because `put` finds room every time.

Raising the cap alone would not do it: every large record would keep doubling past what it needs. Teaching `put` about runs would not work either, since it only sees single items. The storage comes from `zqblocks::allocate`, and `zqblocks::release` needs the size back. The default deleter cannot carry that, so the block's pointer gets a deleter holding the capacity. That deleter has to be declared in the header and exported, because `Block` is a private member type there. I am also lowering the first block to 64 bytes. The undo manager keeps many small records, and 256 bytes each adds up.

I only pre-size when `pos_ == count_`. After a seek into the middle, `put` first drops the later items, and allocating before that happens would size against the wrong state. I also skip pre-sizing when the last block already has room for the run, so no space is wasted. The header comment should mention the one-block-per-run case.

Tests should cover several things. A run just over 1 MiB and a much larger one should read back point for point. Seek and tell should still count the run's points as items. A large run written after a seek into the middle should drop the later items and read back correctly. Many small records, and mixed items around a large run, should still work.